When joining a split file from diskettes, a stick reused as disk 2 may still hold piece 3 from an earlier split of the same file. At the prompt for disk #3, that stale piece should not be taken as piece 3. Disk 2's checksum file lists only piece 2, so it is the wrong disk. The join should say so and wait for the real disk 3, so it never joins from a leftover piece.

The joiner prompts for each disk in turn. When piece 3 is wanted and disk 2 is still in the drive, it probably just looks for report.doc.3 on the inserted stick. The old piece there is sized to pass the size rule (700 − 123 bytes), so size alone cannot catch it. The checksum file on that stick is the better authority: it lists only piece 2. So a disk whose checksum file does not list the wanted piece should be treated as the wrong disk. It should not be treated as a source that is damaged or unverified. The verified-join path also seems to be tightening how it checks that a checksum file lists the set's pieces, with a reworded refusal message, and a small-file reader is getting its own test. How the joiner decides "this disk carries the piece" still needs a look there.

The test I want builds three disks with checksums and plants the stale piece on disk 2. It leaves disk 2 in the drive at the disk-3 prompt. It then expects the sequence insert #2, insert #3, then the wrong-disk OK notice. After inserting disk 3, the join should finish and the output should equal the original data, proving the stale bytes were never used.